The request handlers for shares, plug-ins and shared files report their result by writing a RouteOutcome through an out-parameter. A missed assignment silently leaves whatever value the caller started with, and several early exits just return without saying why. Every path through these handlers should state its outcome explicitly to the caller, so that no branch can go unanswered by accident.

Today AnswerShareGet takes a RouteOutcome& flag. It sets the flag to kForbidden when ShareClientAllowed fails, to kNotAuthorised when there is no requester, to kForbidden again for a non-admin asking for kAll, and to kReplySet after AnswerPage. Paths other than kMine and kAll go to AnswerShareVisit, which shares the same flag. Because every branch is an assignment followed by a bare return, each check takes four lines. The deeper problem is that forgetting one assignment still compiles. I want the function to return RouteOutcome, so each early exit becomes a single return of the outcome, and the visit branch hands back AnswerShareVisit's result directly.

This only works if the callees change along with it. AnswerShareVisit has to return RouteOutcome. In the visit code, AnswerVisit, AnswerFile and AnswerFolder now return kNotFound where they used to return silently, and AnswerThumbnail has to be converted as well. The caller in the router that used to pass in a flag needs a look. A test should check each outcome: forbidden client, no requester, non-admin on kAll, a normal Mine page, and a visit path that is not found.